When a CUE sheet album is split into tracks, each track's output name should come from that track's own tags, such as its title and number. Today the name comes from the whole audio file, or from nothing at all, so every track of an album gets the same or a meaningless name. Naming by pattern should follow what each track's conversion actually reads.

Right now sourcetags opens the path with manager.openDecoder and reads whatever tags that reader gives. That works for a plain file. A list entry that is a track of a CUE sheet, though, carries a cuesheet and a cuetrack, and its conversion opens the track through openCueTrack. The naming side has no idea about this. The SourceTags callback only gets a naming source path. For a track that path is the track's name beside the audio file (namingsource), which no reader can open, so the tags come back empty. I'll give sourcetags optional cuesheet and cuetrack arguments, defaulting to empty and 0, so existing callers keep working. When a sheet is given it opens the track through openCueTrack, the same way TConversion::open does, and on failure it still falls back to an empty TagFrame.

To connect a naming source to its track, I'll add entrytags. It builds a map from namingsource(item) to the item for the entries that have a cuesheet, and returns a SourceTags that looks up the source there. Anything not found is read as a plain file. The lambda captures manager by reference, so the header has to say that manager must outlive the result. If two entries map to the same naming source, emplace keeps the first one. Callers that build a SourceTags from sourcetags probably need to switch to entrytags, and that still needs a look. A test should check that a track's title reaches its output name, that a whole file still uses its own tags, and that an unreadable sheet yields empty tags rather than throwing.